Several tests need a local port that nobody listens on, so that a request is refused before it goes out. Each one builds that port itself by opening and closing a throwaway listener. This is copied across files and is easy to get subtly different. The tests should share one way to get such a port.

In the RequestDelivery test, the "never sent" case gets its port from a QTcpServer. The server listens on LocalHost in a scoped block, the test records serverPort(), and the server closes when the block ends, leaving a port that is probably free. The same block appears word for word in PrizeLostAnswerTest. That is why I want one helper, TestEnv::unusedLocalPort(), that both files call. With it, this file drops its QTcpServer include and does not build a listener itself.

The helper returns the port instead of asserting inside, and that changes the check. If it cannot find a port it probably gives 0. So the test should assert that the port is not 0 before building the 127.0.0.1 URL, because a port of 0 would not give a clean refused connection. The loop over the refused URL and the "no address" case stays as it is. The test should still pin down that neither request goes out.